The tag search builds its byte pattern from only the first four bytes of a tag's two spellings, and it assumes every tag is longer than four. Now that a byte pattern can hold up to eight positions, the search should use as much of the tag as fits, so fewer false candidates reach the full comparison. Tags of any length should work without indexing past either spelling.

Today FindTag fills exactly four per-byte sets, each holding the upper and lower byte, and indexes upper[j] and lower[j] up to sets.size() with no bound. It works only because BytePattern::kMaxLength was 4 and every tag is longer. With kMaxLength raised to 8, that loop would run eight times and read past any tag shorter than eight. The pattern would also ignore bytes it could cheaply check. The word-wise test covers only the first kWordSets positions, and find checks the remaining sets on hits. So a longer pattern costs little and rejects more candidates before startsWith runs.

I bound the loop by the smaller of the two spellings and the set count, and pass all eight sets to BytePattern. The unfilled ones stay empty, which Prefix also does for short text, so the pattern probably ends at the first empty set. The two spellings are meant to have one length. The startsWith checks against each spelling still stay. The per-byte sets accept mixed-case bytes, and tags may run past eight bytes. Tests should pin down tags shorter than, equal to and longer than eight bytes, and mixed-case text that must not be found.